The application entry point sets up high-DPI scaling with Windows-specific choices (the comment cites the Windows manifest and per-monitor awareness), and it does so on every platform. High-DPI setup should be decided per platform, so that the entry point stays platform-neutral and platforms that need nothing get nothing.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, then sets the PassThrough rounding policy, just before constructing QApplication. The comment ties this to Windows: per-monitor awareness v2 comes from the manifest, and 150 % should stay 1.5 rather than round to 2. Yet the calls run on every platform. Main already pulls other OS-specific behaviour through platform headers, such as InstanceActivator, SleepWatcher and TerminationWatcher, so I follow that pattern. Main calls a single prepareHighDpi() from platform/HighDpi.h, and each platform supplies its own body. Wrapping the calls in #ifdefs inside main would work too, but it would break that pattern.

Platforms that need no setup get an empty prepareHighDpi(). The Windows implementation probably keeps the current attributes and the PassThrough policy, and it still needs writing and adding to the build. The call must stay before QApplication is constructed, because these settings only take effect then. A test should check that on Windows the PassThrough policy is in force once the app exists, and that elsewhere startup behaves as before.